When a transcript is saved as DOCX, PDF or another format the program does not write itself, the speech engine writes the file wherever it likes, and whatever path it reports back is taken as the result, even a different one. Only the text formats go through the program's own careful write: following a link of the user's own, holding the folder, keeping the mode of a replaced file. Every format should be written the same way, to the file the user chose, with the right extension. The engine should only lay out the document, and a reply that names any other file should be refused.

Today `save_file` hands non-direct formats to `export_through_engine`. That function sends the chosen path as `file_path` and returns whatever `file_path` the engine's reply carries. So the engine writes the file itself, and "the engine's own path wins" even when it names a file elsewhere. Those writes skip `files::hold_folder` and `files::write_atomic_at`, which the direct text formats use. The decision about where a document lands therefore sits with a separate process, and the behaviour splits by format.

I will turn that function into `document_from_engine`. It still sends the export request with `file_path`, but it expects the bytes back as `document_base64`, decoded with `base64::decode_standard`. The program then writes them into the held folder, just as it writes text. I am not letting the engine keep writing and then checking its result afterwards. Checking after the fact would leave the write outside the folder hold, and a replaced file could end up with the wrong mode. Because the reply must name exactly the path we sent, a mismatch is logged as "it named another file". A missing document or bad base64 is also logged with its reason. A reply with no `file_path` at all fails quietly, with the reason "the engine named no file".

The path we send needs a rule of its own, and I am making it a public `export_file_path`. Formats in the table go through `with_format_extension`. For any other format, the name is trimmed, stripped of leading dots, and lower-cased in ASCII. That name is added as an extension unless the path already ends in it, in any letter case. An empty name adds nothing. The header comment on `save_file` must describe this single path.

The tests should pin down each kind of failing reply. They should check that the bytes written, including a NUL and 0xFF, match the decoded document, and that a failed export leaves the home folder's entries unchanged. A files test should cover a temporary name swapped for a link while the write is in progress.